Pressing F2 as a staff member who holds the "pos销售" right only brings up the not-yet-available notice. F2 should open the POS sales window. Closing that window should first ask the user to confirm, so that an open sale is not dropped by accident.

Today the "qit_pos" command is registered with the "pos销售" right but has no action attached. So once the rights check passes, F2 falls through to NotYetMessage. I am wiring the command to pos::openPosWindow, which needs the include in the command table. The rights gate stays where it is: 张三 still gets the "您没有权限执行" message. A new window only makes sense if it behaves like a real till, so closing it asks "确认要退出POS销售吗?" before anything is lost.

The shell test f2NeedsAStaffLoginWithThePosRight has to follow this. After logging in as 李四, it should expect a dialog whose objectName is "pos_frm" and close that dialog. It then checks that the message raised is the exit confirmation and that the DialogScript has nothing pending. That proves the window really opened and was handled. It also pins the window's objectName, which the script's handler checks on the window it is handed.